The Windows self-extracting stubs carry their own hand-written copy of the LZH header reader. It can drift from the library's parser, so a stub might accept, reject or name a member differently from the library. The stubs should read headers exactly as the library does, while staying small and allocation-free.

Today the stub extraction code has its own header reading: little-endian helpers Le16 and Le32, a Header struct, and ApplyExtended walking extended fields. Names go into globals g_dir and g_file, cut to kMaxName, and the header CRC is handled separately. The header comment in this file says it "reads the same headers as LzhHeader.cpp", but that sameness is only kept by hand. The stubs already share LzhDecoder and NameSafety.h; header parsing is the one part still duplicated. I want to reuse the allocation-free core of LzhHeader.h, the library's own parser, not keep mirroring it. That keeps the stubs free of std::string, std::function and std::filesystem, which matters because readers probably look for the archive only in the first KiB.

The stub's file becomes a ByteSource read at absolute offsets. ReadAt has to record failure so the parser can tell a read error from end of file. The scratch buffers take their sizes from the parser's constants instead of literals. Names over kMaxName must still be refused. I update this comment so it names the shared parser. Tests should check that a stub and the library extract the same members, with the same names and times, from level 0, 1 and 2 archives.